Finishing a rated match sometimes gives the wrong result. A match whose provisional rating update failed can still reach a final update, while a properly started match can lose its final update if the account state changed during play. Only matches with a saved provisional update should be finalised.

Right now `StartMatch` sets `session_.rated_match_running` from whatever `StartRatedMatch` returns. That return value means the rated match began, which is probably not the same as the provisional update having been saved. `FinishMatch` then also requires `session_.state == AccountState::RatingGame`. If something moves the state away from `RatingGame` during the match, a legitimate final update is dropped. So the flag guards the wrong condition, and the state check adds a second, fragile gate. I want the flag to mean exactly "provisional update went through". The rated-match helpers know that, so they should set the flag on a successful provisional write and clear it once `FinishRatedMatch` runs. The keeper stops writing it in both places, and `FinishMatch` checks only the flag. Those helpers live elsewhere and need the matching change.

`MatchHandled` still clears the flag and drops `RatingGame` back to `LoggedIn`, which covers a match left before its end. Tests should cover three cases. A failed provisional write makes `FinishMatch` return false without calling the service. A successful one still finalises after a state change. A second `FinishMatch` call, or one after `MatchHandled`, returns false.